OLE controls are currently treated as plain controls, so a program cannot ask one whether it holds an object (the read-only OLE property). A control declared with a server name, such as the assistant's Agent.Control.2, should hold its object from the start. The window property test should cover OLE controls too, so every OLE property is checked to read back what was set.

Today the window properties test declares a sheet, tabs and menus and walks a table of objects. For each object it checks that every registered property of each family reads back what was written. An OLE control would fall under the plain family, so no OLE-specific property gets exercised. With a separate OLE family that has its own property table and a read-only OLE flag, this test should cover it the way it covers lists, sheets and menus.

I'll declare an OLE control, "?Ole", on the test window with server "Agent.Control.2" and a zero rect. I'll add a row for it to the object table with kFamilyControl | kFamilyOle and OleProperties(). Because OLE is read-only, the test probably skips writing it and only checks reads of the writable ones. It still needs a look that the test's writability check respects the read-only mark. The zero-sized rect matches how the gallery declares the agent, so the test also shows that a control without a face still takes property reads and writes.